The world map needs more tiles than the two map rows of the shared sheet layout can hold: region grounds such as sand, snow, ash, dusk, jungle, cloud and weird, their edges, and coasts and bays. The MAP tileset should get rows of its own below the shared ones, while the other area sheets stay the same. Today the tileset tests skip the MAP sheet's cells entirely, so a blank or badly layered map tile goes unnoticed. The tests should check those cells. Ground tiles must fill their cell, because any gap lets the night sky show through the map. Region edges must be clear beyond the region so the land shows there.

The tileset test currently expects every sheet to be exactly `kSheetColumns * kTileSize` wide and `kSheetRows * kTileSize` tall. It then walks `forge::kTileCells` and checks that each named cell shows something, except on the MAP sheet, which it skips with a `continue`. The layout test bounds every cell index below `kSheetColumns * kSheetRows`. None of that allows the MAP sheet to be taller than the others or allows named cells past the shared grid.

On the painter side, `MakeSheet` makes the Map area's sheet `kMapSheetRows` tall and loops over all of its cells. `DrawCell` sends a cell to `DrawMapCell` when it falls in 80 to 111 or at or past `kSheetColumns * kSheetRows`. The header comment says those extra cells are rows 8 to 15 of MAP. So the height assertion has to pick `kMapSheetRows` for MAP and `kSheetRows` for the rest. The per-cell loop also has to know which cells each sheet actually draws. The other sheets have no rows past the shared ones, so cells at or beyond `kSharedCells` are skipped there. On MAP I only check the map cells. That sheet is only ever drawn with those, so whatever the ground painter leaves in the shared ground rows doesn't matter. That replaces the blanket skip of MAP with a real check on the part that is used.

I'm writing a small `IsMapCell` in the test that mirrors the `DrawCell` condition exactly: 80 up to but not including 112, or at or past the shared count. I'd rather keep that one line duplicated than widen the forge's interface for a test. The cost is that the two must stay in step if the map rows ever move, so I'll keep the wording of both the same.

"Shows something" is too weak for the map, because the map is layered. I'm adding a second test that reads TILES_MAP.PNG's pixels directly. It flushes the surface first, then takes the top byte of each ARGB32 word as alpha and counts the fully clear pixels in a cell. Ground-layer cells must have zero clear pixels. These are land, sea and their `_b` variants, every `map_coast_` and `map_bay_` cell, and the bare region grounds. Region edge cells, named with a region prefix plus an underscore, must have more than `32 * 4` clear pixels, so that a real stretch of land shows past the region. Two kinds of name are excluded from the edge check. Names containing `_in_` are probably inner corners, which are mostly region and may not clear that much. `map_cloud_puff` is a decoration, not an edge. The bare `map_sand` doesn't match the `map_sand_` prefix, so a region ground can't be counted as an edge as well. Cells that are neither ground nor edge aren't checked here, and the first test still requires them to show something.

The layout test's upper bound moves to `kSheetColumns * kMapSheetRows`, because named cells now live in MAP's extra rows. Uniqueness of names and cells, non-negativity and the `TileCell` round trip stay as they are. The header comment at the top of the test file needs updating to mention the MAP sheet's own rows and the layering checks.

Alongside this, the level compiler now lets a later `legend` give a character a new meaning. Probably that is so a level can reuse characters for map cells such as `map_sea` without a clash. That has its own test and doesn't touch this file. What these tests must pin down is this: the MAP sheet's height, every map cell showing something, ground cells being fully opaque, edges being clear past the region, and the layout fitting the taller sheet.